Callers of the schema registry functions (List, Create, NewVersion, Modify, Delete) get a special result type. Its failure keeps the service's error body in a second slot, next to the ordinary error. That slot is awkward to reach and easy to lose when the result is passed on as a plain Expected. Callers still need to tell service error codes apart; a 404 from the registry means "no such schema". These functions should return the project's ordinary Expected results, and a failure that came from the service should carry the service's error code as the error's own code.

Today List, Create, NewVersion and Modify each build an endpoint and return CallService's result as ServiceExpected<ServiceAnswer>. Delete does the same but returns ServiceExpected<NoAnswer>. ServiceExpected is a subclass of Expected<T> that inherits its constructors and adds a constructor taking an Error plus an APIError. So a failure can hold the service's error body beside its text, or hold an empty body when the failure did not come from the service. Create, NewVersion and Modify also return early with body.error() when EncodeRequestBody fails. That path goes through the inherited Error constructor and ends up with an empty service body.

The only thing callers actually branch on is the service's error code, and the shared header comment says as much. A second channel on a subclass of Expected does not travel well. I expect anything that copies or returns it as a plain Expected<T> drops the body, though I still need to check how callers pass these results around. Keeping ServiceExpected and teaching more callers to unwrap it would spread that fragility further. Instead I am removing the type from the shared header and stating there that a failure carries the service's error code as its `code`. The five signatures here, and their declarations in the schemas header, become Expected<ServiceAnswer> and Expected<NoAnswer>. The function bodies need no change as long as CallService itself returns plain Expected and sets the code. CallService's return type and how it fills the code both still need a look.

The same switch has to be made everywhere ServiceExpected is named: the kafkausers declarations and definitions, the IAM team, service ID, API key and policy writes, and every caller that read the APIError body. Those callers should switch to reading the error's code. The 404 "no such schema" check is the obvious one to verify. I also need to confirm that the shared header no longer depends on api_error.h, and that what it needs now comes from the decode header.

One edge case needs care: failures that never reached the service, such as an encoding failure, a refused connection or an unreadable answer. Their codes must not be mistaken for a service status like 404, so I will check what code those errors already carry. Tests should pin down three things. A registry 404 on List or Delete comes back as an error whose code is 404. An encoding failure in Create returns an error whose code cannot be confused with a service status. A successful call still yields the decoded answer unchanged.